When a reply announces a large body, the code that prepares its buffer also asks the kernel to back part of it with huge pages, as well as pre-populating the pages. That huge-page request should go away: only the page population is wanted. Body buffers should be treated as ordinary memory, and the preparation should do one thing that the code and its comment describe plainly, while the body still grows normally when the advice is unavailable.

Right now prepareBodyPages makes two madvise calls on the buffer that reserveAnnouncedBody sizes from the announced length. First it rounds the start up and the end down to 2 MiB boundaries and, if any whole huge-page span lies inside, marks it MADV_HUGEPAGE. Then it rounds to 4096-byte boundaries and asks for MADV_POPULATE_WRITE, so the pages are faulted in at once rather than one by one as the body arrives. The second step is what pays for itself. The first one changes how the memory allocator's region is backed, and that is beyond what a buffer reservation should decide. I am dropping the huge-page advice entirely rather than making it conditional. A threshold or setting would keep the alignment arithmetic and a second policy in this function for little gain.

After the change the function has a single job, so I am renaming it populateBodyPages and rewriting its comment to talk only about populating. The generic alignedDown lambda is no longer worth keeping for one unit, and inline masking with page does the same rounding. The edge cases stay the same. A buffer shorter than a page, or one that does not span a whole aligned page, gives to ≤ from and is skipped, and a failed madvise is still ignored. The caller in reserveAnnouncedBody is the only one I know of, but I should search for other uses of the old name. A test should check that a body with a large Content-Length still arrives intact and in full, and that tiny or unaligned buffers cause no error.